Tests describe "a terminal's size hints" in several places, and they disagree. Some use a base of 4 by 4, others a base of 6 by 29 with decorations included, and the minimums differ too. Expected sizes therefore cannot be compared across tests. I want one agreed terminal description that every test uses, so the sizes they expect stay consistent with each other.

In this file, terminal() builds its own SizeHints: minimum 12 by 42, base 6 by 29, steps of 6 by 13. Other tests build their own copies. The listing, restore-session and drift tests use a bare 4 by 4 base, so their expected sizes (796 by 589) come from a different window than the one here. I'll have terminal() return the shared builder from builders.h under the testing namespace. Keeping terminal() as a thin wrapper leaves the case table readable.

The shared hints keep the 6 by 29 base and the 6 by 13 steps, so the on-step cases (486 by 419) and the between-step cases still expect 486 by 419. The minimum changes, though. The old 12 by 42 already sat exactly on a step, so "below the minimum: the first step at or above it" never really tested rounding up. With the shared minimum, the expectation for 3 by 5 becomes 18 by 55, which is a real step above the minimum. The other test files need their expected sizes recomputed against the 6 by 29 base, for example 800 by 600 becoming 798 by 588.